The probe's `focus ID` command posts the focus change to the main dialog and exits straight away. A test that runs `focus` and then sends keystrokes can race the dialog's thread, because the focus may not have moved yet. The command also reports success even when the focus never arrives. I want `focus ID` to return only once the control really has the focus, and to exit with status 1 otherwise. Tests also need a way to ask whether the main dialog is the foreground window, so they can check that keyboard input will reach it.

Right now `focus ID` finds the main dialog, looks up the control with GetDlgItem, and posts WM_NEXTDLGCTL with the control handle and TRUE. Then it returns 0. PostMessageA only queues the message, so the exit status says nothing about whether the dialog's thread has moved the focus. A test driving input right afterwards is timing-dependent. I still want the dialog's own thread to do the move, since that is how Tab works. Calling SetFocus from the probe's process would not work on another thread's window anyway.

I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. The call blocks until the dialog has processed WM_NEXTDLGCTL, and a hung or dead dialog can't hang the probe forever. If the send fails or times out, the command returns 1. Returning from the send doesn't prove the focus landed on the control, though. The control could be disabled, or the dialog could redirect focus. So I read the focus back with GetGUIThreadInfo for the dialog's thread, found via GetWindowThreadProcessId, and compare hwndFocus with the control. GetFocus would be the wrong tool here because it only reports the calling thread's focus. The exit status is 0 only on a match.

The separate `foreground` command checks that the found dialog equals GetForegroundWindow. It fails if there is no dialog or if another window is in front. The header comment and the usage string both need the new command and the stronger `focus` meaning. Tests should confirm three things: `focus` on an enabled control exits 0 and leaves that control focused, `focus` with an unknown ID exits 1, and `foreground` tracks whether the dialog is in front.